The motion checker raises false alarms in two situations. When the program restarts mid-run, the feed hands the same reports over again. Today these are merged with the earlier run's copies and keep the earlier due tick. Reports the earlier run would have played after the restart are still treated as owed. The second situation is an aircraft that flies out of the traffic range TAVO shows: the "created again or told" check flags it as lost. The checker should follow the restarted run's own schedule and treat an aircraft leaving the range as no loss, while an aircraft removed inside the range still counts.

Right now `MotionRecorder::report` takes a record and an optional due tick and nothing else. When the reports are sorted into the records, they are ordered by reported time, and `std::unique` keeps the first report of each time. That rule is correct for a repeated or late datagram, because it is the same report at its first due tick. After a restart, though, the new run is handed the same reports again and plays them on its own schedule. Collapsing them keeps whichever copy happens to come first, which is usually the old run's, so its due tick is wrong for what the program actually does. Reports the earlier run was given and would have played after the restart also stay in the record, even though the restarted program never received them. The checker then expects poses for them.

I want each handed report to carry the run it arrived in, as a `run` field on both `Handed` and `ReportedPosition`. It will default to 0, so the harness and any existing caller keep working. A new `runBegan(run, tick)` records the engine tick at which each later run began, in a map guarded by the same mutex as `handed_`. When reports are taken, ties on time should keep the copy from the latest run: the sort puts the higher run first and `unique` keeps it. After that, any report whose due tick lies at or after the start of the next run following its own is dropped. A copy the later run was handed again survives, because its run is that later one. I prefer this to clearing the whole record at a restart, since the reports from before the restart still explain the poses recorded then.

The restart also creates every aircraft again. The created-or-told check currently counts each aircraft once, at its first creation, when it works out the 200 ms create pace. That rule has to change so that a re-creation costs the others a create slot as well. The crowd test needs a row where the first other aircraft is removed and created again, and an aircraft that previously just missed its deadline then makes it.

The second problem is range. TAVO silently drops reports beyond its range around the user aircraft. An airborne aircraft that runs out of reports within half a mile of the edge is let go. `gf_checkCreatedAgain` knows nothing about this, so an aircraft flying outward gets flagged. I'll add a `TrafficRange` holding the user position and the range in NM, with a `keeps` test that uses flat distance the way TAVO measures it. The check counts only reports inside that kept area as reports that go on. The new parameter defaults to infinite NM, which leaves every other caller's behaviour unchanged.

The range has to come from the run's settings. With automatic range on, it depends on whether the user is on the ground and on their altitude band. `RangeLevels` and `gf_checkerAutoRangeNm` reproduce that rule: the ground range on the ground, the range growing band by band with flight level, and the "above" range past the highest level. The world runner will build the range from the parameters and from the user's fixed position, since the user does not move in these runs. I still need to confirm that the band edges match TAVO's own comparison at exactly a level boundary.

The new test puts the user at the origin with a 10 NM range, so aircraft are let go from 9.5 NM outward. An aircraft whose last reports fall in that band and which is then removed must produce no finding. One removed at around 8.5 NM while its reports continue inside the range must still produce a finding. An aircraft that turns back in should be judged again from its first report inside the range.